The live host reports only the JACK server's overall CPU load, which covers the whole graph. It cannot tell how much of each period our own process callback uses. It also has no way to learn that ports appeared or disappeared, or that connections changed elsewhere in the graph, so the app cannot react when a device or client it was wired to goes away and later returns. We want a measure of our own callback's load and a way to notice graph changes. We also want to check whether a named port currently exists. Together these let the app report accurately and restore its connections on its own.

Today JackHost registers process, buffer-size, sample-rate, xrun, shutdown and timebase callbacks. It surfaces their effects as atomics that the main thread polls, such as serverGone_, xruns_ and the pending sample-rate and buffer-size values. The only load figure is cpuLoad(), which wraps jack_cpu_load and describes the whole server, not us. Nothing is told when other clients register ports or change connections. The main thread therefore has no cue to re-check whether its saved connections still hold, and no cheap way to ask whether a port is present by full name.

For graph changes I follow the existing pattern. JACK calls port registration and connect callbacks on its notification thread, so each one only sets graphChanged_. The main thread consumes it with takeGraphChange(), an exchange to false, so one poll sees one change. I use captureless lambdas that forward to a single static onGraphChange, because both signatures reduce to "something changed". portExists wraps jack_port_by_name for the reconnect logic. A reconnect period constant probably sits in the app side; that still needs wiring.

For our own load, I time onProcess from entry to just after engine_.process and record the elapsed time, the frame count and the sample rate into a CallbackLoad. The rate must be readable on the real-time thread without locking, so periodRate_ is an atomic double. open() seeds it from sampleRate() and onSampleRate() updates it. Before seeding it is zero, and CallbackLoad needs to tolerate a zero rate. Tests should pin down that takeGraphChange turns true after another client connects or registers a port, and false on the next call. They should also check that portExists follows a port that comes and goes, and that callbackLoad reports a sane nonzero fraction while running.